Setting an attribute tag from text currently wipes the tag to (0000,0000) whenever the text is not a valid tag. It also reports success, so callers cannot tell a real 0000,0000 from a typo. Unparseable input should be refused: the tag should keep its previous value and the error status should say the text was rejected. Trailing junk such as a third field, an empty string, or a leading sign should count as unparseable. Trailing spaces should still be accepted.

Right now _initWithStringData calls defaultStatus() up front. Then, whenever sscanf with "%04X,%04X" fails or a number goes over 0xFFFF, it calls defaultStatus() again and returns true. So every bad input leaves group and element at zero with no error set. Because the format stops after the second number, "0028,0010,0020" is accepted silently. A leading '-' is only caught if the wrapped value happens to pass 0xFFFF, and '+' is never caught. I'll add %n so I know where parsing stopped, and require that only spaces follow. Padded DICOM text like "FFFE,E000 " should still read. I'll reject a leading '-' or '+' outright instead of relying on the wrap check.

On failure I'll set _status to -50 and return false without touching the tag. defaultStatus() moves to the success path, so the old values survive a refusal. Null text still resets the tag and succeeds, as before. The value setters elsewhere now refuse bad input in a similar way. The test should start from a known tag such as 1234,5678. It should check the tag survives and Error() reads -50 for empty, signed, short, prefixed and three-field text, and reads 0 for valid input.